Reloading an archive that is already open builds its record numbering in brand-new tables every time, even though the archive's previous numbering tables are still allocated and no longer needed once the list is read again. Each new page costs the load a page fault. Repeated loads of a large archive should reuse the memory the process already owns, so reloads are faster. The first load is unaffected.

Today `BeginArchiveLoad` fills an `ArchiveRecordsToRead` with the size class, the record count and the highest code. `ReadRecordBlocks` then calls `BeginListNumbering(source.total, source.highestCode)`, which always allocates a fresh `ListNumbering`. On a reload the archive's element index still holds the old numbering's tables, with their pages already touched. Yet the read fills untouched memory. My plan is to detach those tables in `BeginArchiveLoad` through `TakeListNumbering(archive)` and carry them on the source. The read then moves them into `BeginListNumbering`, which reuses them instead of allocating. Reusing them is fine because the archive's elements are about to be freed, and nothing looks anything up in the index until the load's numbering is adopted. A new field on the struct keeps the hand-off on the existing source object rather than adding another argument to the threaded read.

Moving out of `source.tables` means `ReadArchiveRecords` and `ReadRecordBlocks` must take the source by non-const reference, and their declarations change to match. Edge cases: when the archive was never numbered, or its list's `byPlace` has no capacity, `TakeListNumbering` returns nothing and a fresh `ListNumbering` is made as before. When `source.number` is false the tables just stay on the source and are never numbered into. A test should reload a numbered archive and check that lookups by code and by place match a fresh load. It should also check that a stop via `goOn` leaves nothing dangling. The reused tables should come back cleared of stale entries, and `BeginListNumbering` probably needs a look to confirm it resets them.